The build-up window's load and activation defaults for a panel are written out twice. One copy lives in the Qt form and one in the calc code that simulates passing the window with "Weiter". The defaults are L, Q, L directions and a first build-up when there is no layer count. Both places should take the defaults from one shared source so they cannot drift apart.

Today Form22's constructor and PassPanelWindow each carry their own copy of the direction default. When LayerDirection[0] and [2] are both empty, each copy sets layers 1 to 3 to "L", "Q", "L". Form22::onActivate and PassPanelWindow also each repeat the first build-up step. If PanelLayers[kLayerCountCell] is empty, it takes FirstBuildUp of PanelThickness (an empty value read as 0.0), stores LayerCount, and stores that many thicknesses. Because these are duplicated, one side could change and the other would not follow.

I'll move both steps into the panel build-up calc file as EnsureDefaultLayerDirections and EnsureFirstBuildUp, declared with comments in its header. Form22 and PassPanelWindow will then call them. The behaviour must stay exactly as it is. The direction default fires only when both layer 1 and layer 3 are empty. A count that is already present blocks the first build-up. The build-up step never touches directions.

Tests should pin down four things:
- An empty model gets L/Q/L plus three layers of a third of the thickness.
- A missing thickness gives zeros.
- Existing directions are left untouched.
- An existing count is left untouched.